When the serial cable's port is already held by another program, the configurator fails to connect, and the pilot gets no hint about what is blocking it. We want that failure to name the program, with its process id, that has the device open, so the pilot can close it. Where no holder can be identified, the message should stay as it is now.

Today the POSIX serial backend only opens the port and reports the failure. Nothing looks at which process owns the device, so a busy port looks the same as any other error. On Linux, /proc exposes every process's open descriptors as symlinks under /proc/<pid>/fd, and /proc/<pid>/comm gives a short name. Walking that tree is the cheapest way to find the holder without adding a dependency or shelling out to lsof or fuser. On systems without /proc, the directory iterator fails through its error_code and the function returns empty. I'll declare the new function next to makeSerialBackend in the header and define it in this file. The caller that builds the connect-failure message probably still needs to be checked so it uses the result.

Edge cases: I canonicalize the device path with weakly_canonical, so a /dev symlink still matches what the fd links resolve to. I skip non-numeric /proc entries and our own pid. Unreadable fd directories of other users' processes are ignored through their error codes, not thrown. An empty comm falls back to "process". A test should open a pty or temp file in a child process and check that the name and pid come back. It should also check that a device no one holds yields an empty string.